The performance benchmarks for a store of a million entries cover adding entries from the command line, reading the summary, and reading the entry count over D-Bus. Two large-output paths have no measurement. One is dumping every entry as JSON from the command line. The other is reading a page of balance entries from a running window over D-Bus. Both are where a big store is most likely to get slow or use too much memory. We want benchmarks for them: wall time for both, plus peak memory and CPU time for the JSON dump, so regressions show up.

The benchmark file spawns the corvanta binary through runWholeProcess for CLI cases such as summary and add. It also has a WindowOnPrivateBus fixture that starts a window on a private bus. BM_DbusEntryCount times a single Properties.Get of EntryCount through WindowOnPrivateBus::read(). Each case first calls prepareStore with the entry count from the argument, here 1,000,000. Neither the JSON dump nor any paged entry read is measured.

The JSON case needs more than wall time. `entries --json` on a million entries probably holds a lot in memory, so peak resident set size and CPU time matter as much as elapsed time. Measuring these from the parent would also count the benchmark harness, so I want the child's own figures. I'll spawn the process with posix_spawn and reap it with wait4, which returns the child's rusage. ru_maxrss gives peak kilobytes, and user plus system time gives CPU. I keep the maximum RSS across iterations and report it as peak_rss_MB. CPU time is summed and reported as a kAvgIterations counter, which makes it a per-run average. Stdout goes to /dev/null through a posix_spawn file action. That way the pipe and the parent's reading don't distort the timing, and we measure the whole run without any reading of its output. runWholeProcess is probably built on QProcess, which gives me neither rusage nor a cheap discard, so I use direct POSIX calls instead of extending it. A failed spawn, a failed wait, or a non-zero or abnormal exit skips the case with an error and breaks the loop. The file actions are destroyed after the loop in every case. Three iterations are enough for a run this heavy.

For D-Bus, the window timing loop inside BM_DbusEntryCount is worth reusing as is. It prepares the store, starts the window, times one call, and treats any non-reply as an error. I'll pull that loop into measureWindowCall, which takes a std::function that turns the window into a QDBusMessage. BM_DbusEntryCount becomes a one-line lambda around read(). To call arbitrary methods, WindowOnPrivateBus gets a general call(interface, method, arguments) that builds the method call against the Corvanta service and object path and blocks with the existing processTimeoutMs. read() is then re-expressed through call() with the same Properties.Get arguments, so its behaviour stays the same.

The new case asks BalanceEntriesRange on the Portfolio interface for 1,000 entries starting at half of N, the middle of the date order. Reading from the middle rather than the start avoids flattering any code that happens to be fast near index zero. Both arguments must go out as qlonglong so the wire types match a 64-bit signature. A plain int literal would marshal as int32 and the call would probably be rejected. I should confirm the method's actual signature on the service side. The related scripting changes cap reply sizes with a tooLarge refusal, so a 1,000-entry page should be well under any limit, but that's worth checking too. Twenty iterations keep it fairly quick.

Edge cases: the `environ` passed to posix_spawn needs unistd.h. The child gets CORVANTA_BINARY as an absolute path, since posix_spawn does not search PATH. ru_maxrss is in kilobytes on Linux, and the division by 1024 assumes that. On some other platforms the unit is bytes, which would skew the MB figure.

The check itself is running the benchmark. Both new cases should complete without a skip, both should report sensible millisecond times, and the JSON case should show non-zero peak_rss_MB and cpu_s. BM_DbusEntryCount should behave exactly as before.